When a sync fails, the failure line shows only the raw I/O error and the path. A user can't tell whether the cause is missing permission, a read-only drive, or a name the USB drive can't store. On a drive, that last case even shows up as "no such file". The failure line should end with a plain-language reason.

Today CreateDirChecked throws EInOutError carrying only the formatted message and the path. The system error code is lost, so the sync job's failure handler has nothing to explain the failure with beyond what() and path(). Once Exception can carry a std::error_code, I pass the code through here and in ScanFolder's root failure. The handler can then append a reason built from e.code() and the path. The awkward case is a drive that rejects a name it can't hold, such as "x:y". It reports no_such_file_or_directory even though the parent folder exists.

In that case I keep the message text exactly as it is and only change the reason code. If the error is "no such file" and the parent of Path is a directory, the name itself is the problem, so the reason becomes invalid_argument. I split the parent at the last '/', and a slash at index 0 means the root "/". If there is no slash, the code stays as it is. Tests should check the appended Chinese reasons for permission denied, a read-only file system, and the exFAT colon name, with the I/O error text before them unchanged.